The buttons in the main window give no explanation when you hover over them. Captions like "Go Fast", "Archive URL" or "Start Now" don't say what they will actually do, for example whether archiving keeps the file or whether Start Now ignores the connection limit. Every button should show a short tooltip saying what it does. The archive button's text should match its current behaviour, which differs between tabs. Separately, a switched-on toggle such as Go Fast looks almost the same as one that is off. It should stand out clearly.

Today `CommandButtons()` returns a static table where each entry holds only an object name, caption, command and enabling bits. `MainWindow::AddButton` builds a named button and sets only its enabled state. The top-row buttons, the command row and the status-row toggles therefore all come up with no tooltip. Toggles from `AddToggle` are just checkable buttons in the style's default look, and its pressed state is too faint to read at a glance.

I'll add a `toolTip` field at the end of `CommandButton`, so the existing aggregate initialisers keep their order and each description sits next to its caption. I could instead keep a map from object name to text inside `MainWindow`, but that would drift from the table. The archive button is the tricky case. `ArchiveButtonCaption` already switches between "Delete URL" on the Archive and Clipboard tabs and "Archive URL" elsewhere. I'll add `ArchiveButtonToolTip(int tab)` with the same condition and seed the table entry with the pending-tab text. Wherever the caption is swapped on a tab change probably also needs to set the tooltip, and I still have to check that code. The toolTip becomes a required parameter of `AddButton` and `AddToggle`, so no call site can forget one. That means updating the header declarations and every caller, including the Download, Settings and About buttons and the four toggles. For the toggles, a `QPushButton:checked` style sheet that uses `palette(highlight)` and `palette(highlighted-text)` follows the user's theme instead of a hard-coded colour.

Tests should check that every button in the accessibility loop has a non-empty tooltip, naming the object on failure. They should also check that clicking Go Fast makes its face noticeably darker, which I'll test by comparing the lightness of a grabbed pixel before and after the click against a clear threshold.